The card-set code in settings mixes two jobs. It finds the set's folder and reads bitmaps, but it also loads pictures straight into a picture control. The bitmap decoding and streaming also live under settings. We want the card-set code to hand back images only, with no dependency on the controls. Bitmap decoding should sit in a picture library of its own, so each layer depends only on what it needs.

Today the card-set source includes controls/PictureBox.h and declares a forward PictureBox in its header, only for LoadPicture. That function works out the shown pixel size from the control's size and devicePixelRatioF, calls ReadBitmapScaled, and sets the result on the control. ReadBitmapScaled already does the real work and returns a QImage. The decoding headers it relies on, BitmapDecode.h, BitmapStream.h and BitmapHeader.h, sit under settings/ even though they have nothing to do with settings.

I'll drop LoadPicture and the PictureBox forward declaration so the module ends at ReadBitmap and ReadBitmapScaled. I'll also point the includes at pictures/. That leaves the header and file comments, which still describe loading into a picture control and need rewording. Whoever needs a control filled will call ShownPixelSize and ReadBitmapScaled and set the picture itself. I still need to look for every remaining caller of LoadPicture and every other file that includes the old settings/Bitmap* paths, such as the card-set tests. The fault tests should still show the same behaviour: a face that is a FIFO, a link to /dev/zero or a folder is reported as "not a regular file", the card keeps its back, and the game goes on.